When a caller chooses a paper through the job's device mode before printing, the printout ignores it. The pages are still laid out on the report's own page size, and the report is not told the orientation the job will actually print in. Printing a Letter-sized report on A4, or changing the paper from the host application, gives wrongly sized or clipped output. The chosen paper, given either as dimensions or as a standard size, should decide the page the report is laid out and printed on.

Today PrintJob::print reads only the orientation out of the device mode. The page handed to QPrinter is built from snapshot->pageWidth and snapshot->pageHeight, which come from the report definition. The snapshot's landscape flag is never updated either, so layout code that reads the snapshot can disagree with the orientation set on the printer. The paper fields the caller fills in (RPE_DM_PAPERSIZE, RPE_DM_PAPERWIDTH, RPE_DM_PAPERLENGTH) are simply dropped.

I will resolve a chosen QPageSize first and only then overwrite the snapshot's dimensions, rather than mapping paper ids to sizes by hand. Explicit width and length, in tenths of a millimetre, win when both flags are set and both values are positive. They are matched fuzzily so that near-standard sizes pick up a proper id. Otherwise a PaperSize is used when it lies from 0 to QPageSize::LastPageSize and is not Custom; a Custom id carries no size of its own. I store the smaller side as the width and the larger as the height, because orientation is a separate field and is applied through the landscape flag, which I now also write back into the snapshot. With no paper chosen, the report's own size stays as it is.

RpeGetSelectedPrinter now reports the report's paper when the caller has not chosen one, so reading the device mode and writing it back should round-trip. Tests should pin down that width and length take precedence over PaperSize, that a zero or negative size or a Custom id falls back to the report's paper, and that a landscape A4 choice gives portrait-normalised dimensions with landscape set.